Sorting appointments and videos by their date column gives an order that is not consistent. Rows whose cells read alike can land out of order, both in the sort and when changed rows are re-placed. Games should also sort by date. The fix has to keep the speed gain from reading each row only once per sort.

Today `datedRowOrder(leftRow, rightRow)` looks for the first differing cell among the date column and the two after it, using QVariant `==`. Depending on which cell that is, it compares dates or calls `textOrder` on that cell. So the key compared changes from pair to pair. A NULL next to an empty string, a number stored as text, or a letter composed versus decomposed can be equal under one test and unequal under another. Then transitivity breaks, and the proxy's sort and its insertion of changed rows rely on transitivity. Also, only eEntityTermin and eEntityVideo take this path. Games fall through to the generic path.

I will make every step use the same key for every pair: first the parsed date (rows with no readable day after all others), then the date text, then the two following columns as strings, then id. `DatedRow` will store texts, not QVariants. The comparison becomes a static function over two `DatedRow`s so it can be tested alone. `readDatedRow` fills a row. `datedRow` caches it during a sort. `lesserDatedRow` probably reads rows directly when no cache exists, so `lesserEntity` can use `ordersByDate` (which adds eEntitySpiel) without needing sortValues. Tests should check irreflexivity and transitivity on triples that mix NULL and empty cells, composed and decomposed letters, and unparseable dates.